Start-up gets slower and heavier as the tool catalog grows, because the main window creates a full detail page for every catalog tool at launch, with its action panel, descriptions and screenshot strip. Most of these pages are never opened in a session. I want a detail page to cost almost nothing until the user opens it or code asks for one of its parts. Opening a page must look and behave exactly as it does now, including any download or install state another page reported for that tool while this page was closed.

Right now the ToolMoreInfoWidget constructor does everything at once. It runs setupUi, creates MoreInfoLeftWidget, MoreInfoRightTopWidget and MoreInfoRightBottomWidget, puts them into their holders and wires the signals. The main window then calls setToolKey, which pushes the tool info into all three children. The screenshots are already deferred to the first showEvent, but the widget tree itself is not. Since the main window builds one page per catalog tool, the cost of all that construction and styling grows with the catalog even though the user looks at only a few pages.

My plan is to make the constructor cheap. It keeps only the ToolInfo copy, and the ui pointer and the three child pointers start as null. Building moves into a private ensureBuilt, which returns early if ui already exists. I call it from showEvent, and from actionPanel, descriptionWidget and screenshotWidget, so callers that reach into the page still get real widgets. This means those accessors can no longer be const inline getters, and no caller of them needs a check. The alternative would be to keep eager pages and only thin them out. That is no good, because any work done per tool at start-up still grows with the catalog.

The hard part is state that arrives before the page is built. signalToMoreInfoPage is currently connected straight to the left widget's onSubToolsStateChanged, so an unbuilt page would have nothing to receive it. I connect the signal to a private slot on the page instead. If the left widget exists, the slot forwards the call. Otherwise it records the state in a pending member, but only when the key matches this page's m_iToolKey. Each update overwrites the last, because only the latest state matters. ensureBuilt then replays that state once and clears it. setToolKey still updates m_toolInfo from the catalog, but it returns before touching the children when nothing is built. ensureBuilt applies the info itself when m_iToolKey is above 0. The bottom widget now takes DetailImagesNum from the stored m_toolInfo, since the constructor argument is gone by then.

Two edge cases are left. signalServerResponded and signalClose are still wired only when the page is built, so anything emitted before that never reaches the left widget. That is probably harmless for a page that has never been seen, but it needs a look. Also, showEvent now builds the page before it checks m_bScreenshotsLoaded, so the first show builds the page and loads the pictures in that order.

A few other things change with this. The main window should create each page directly inside its stacked-widget container rather than parented to the window and then moved, and likewise the title, download and toolbox widgets inside their holders, because reparenting a built widget restyles all of its children again. The tool cards have the same problem on a smaller scale. Each card decodes its logo as soon as it is filled, so that decoding should wait until the logo label is first painted. The header comment should say that a page builds its contents only when first shown or asked for them.

A test should construct a page, set its key, and emit signalToMoreInfoPage for that key and then for a different key before showing the page or calling any accessor. Afterwards, actionPanel() should reflect only the matching state and the page's tool info. It should also check that showing the page twice loads the screenshots once, and that descriptionWidget() and screenshotWidget() return non-null widgets carrying the catalog info for that key.